A few source lines run past the project's column limit, so the formatter's check flags them and style stays inconsistent. These lines should be rewrapped to fit while the program's output, exit statuses and test behaviour stay exactly the same.

In run_program, the --version branch is one long statement. It prints the program name and VELMORA_VERSION with printf, flushes stdout, and returns 1 if either step fails, otherwise 0. The logic is fine; the line is just too wide. The same problem appears in a test that reads a child's standard error through a pipe: its read loop and its final diagnostic printf each sit on one overlong line. I break each at the point the formatter would choose. The ternary's ": 0" goes under "? 1", the loop body goes on its own line, and the last printf argument becomes a continuation line.

I could restructure the version branch into an if with separate return statements, but that changes more than the layout needs. I would rather keep the tokens identical so nobody has to re-read the logic. No tests need updating, because nothing observable changes. Running the formatter check over the tree is probably the real confirmation.